While a picture is saved or opened, the program works on the user-interface thread. Clicks and keys made during that time, such as a click on "Rückgängig" or Ctrl+Z, wait in the queue and take effect once the work ends, so they can silently undo the opening the user just saw. Input made while the program is busy should be dropped, not replayed afterwards. The progress dialog's "Abbrechen" must still cancel the work, and the window must accept input normally once the work is over. Cancelling BMP and TIFF saves should behave like the other formats.

Today the progress adapter lets pending events through only while the progress dialog is up. Before it appears, no events are handled at all. A click or key made during a short save therefore is not lost: it sits in the window system's queue or in Qt's queue and is delivered when control returns to the event loop. For the user this means a click on "Rückgängig" made while the picture was being written undoes the opening after the save has finished. Once the dialog is up, the same input could also reach the main window between rows.

The cause is that nothing owns input for the length of the work. Disabling the main window is the obvious fix, but I don't think it is enough. Events that are already queued would be delivered after the window is enabled again, which is exactly the case that goes wrong. I want a barrier that lives as long as the adapter. It should let input through only to the modal window on top, which is the progress dialog once it is shown. When the work ends, it should take in and drop whatever input still waits in the queues. I'll write this into the header comment so callers know what they get. For the test to trigger input at a chosen moment, the adapter also needs a hook that is called with each report of the work.

To test this I need input that arrives while the work runs and without any event processing in between. I'll keep the dialog from ever showing by setting the show-after time to the largest int. Then nothing is handled during the work, just as with a save that finishes before the dialog's time. Once the work is half done, the hook does two things. It sends Ctrl+Z to the main window's QWindow at once, and it posts a press and release at the centre of UndoBtn, which stay queued until events are next handled. There is no window manager in the test, so the hook first activates the main window when no modal widget is open; otherwise the key would go nowhere. After the save I process events once, so anything still waiting gets delivered. Then I check that the file exists and that FPicture.Bits is still the opened picture.

I'll run this for jpg, bmp and png. With the other encoders changing, every format should go through its own encoder that reports rows as it writes. That way the half-done point is reached in the middle of the work for each of them. The same change is why the existing cancel test can now also cover bmp and tif.

A second case checks the edge where the barrier must not block. With the dialog shown at once, the hook also clicks the progress dialog's push button, so the modal window on top must still receive input. The checks are that the button read "Abbrechen", that the script answered only the file dialog so no message followed, and that the folder listing is unchanged. The queued Undo click must still not act after the cancel.

Finally, a real click on UndoBtn after all this must change FPicture.Bits. That proves the barrier is gone once the adapter is destroyed and the window takes input again. The test file needs QMouseEvent for the posted events and <limits> for the largest show-after value.